Finding a free sector a given distance ahead in the used-sector map goes through two extra lookup routes before the general scan. The second route can give up without an answer and adds code to maintain. Simplify the lookup while returning exactly the same sectors as before.

Today `freeSectorAfter` has two early returns. If `skip` stays inside the current block and `usedInBlock(s)` is zero, it returns `s + skip`. Otherwise, if `skip` is under `kNearLook`, it calls `noneUsed(s, s + skip)`, which ORs words from `wordAt` and returns `s + skip` if nothing is set. `noneUsed` can only say "none used" or "don't know". A used bit past `to` in a later word gives false even when the range is clear. In every false case the code falls through to the main loop anyway. So the route is only a shortcut, with its own word arithmetic (shifts, the `2 << (to - from)` mask) that needs care for little gain.

I plan to drop the second route: remove `noneUsed`, `kNearLook` and the call to it. I keep the block-count shortcut, and the main loop that passes whole blocks and then words stays as it is. Results should not change, because the loop already answers every case the shortcut did. Any other callers of `noneUsed` or `kNearLook` still need a look. Tests should check `freeSectorAfter` for small skips that cross a 64-sector word, for a used sector just past the target, and for a range near the end of the map, matching the answers given before.